There are two separate ways to rebuild a table file into a new one with a given definition and key. One serves restructuring, the other encryption changes and repairs. They copy rows, auto-increment value and user version in slightly different ways. Rebuilding a table from a given definition should rest on one shared path, so the behaviour cannot drift apart.

Today Reconstruir_Tabla sits with the format and password helpers. It has its own private helpers. llenarTablaNueva creates the table in the vdl_nueva schema, copies every field with INSERT…SELECT, restores the sqlite_sequence value and sets user_version. reemplazarFichero swaps the file by rename. Meanwhile the file-utility module already has reconstruirTabla, used by repair and by Cambiar_Encriptacion_Tabla. It reads the table's own definition, the stored name and the sequence, and can keep a backup copy. That leaves two implementations of one job.

I give reconstruirTabla an optional tDefTabla. When one is given, it is used in place of leerDefinicion. The stored name still comes from nombreGuardado. The repair and encryption callers pass std::nullopt, so they work as before. The public Reconstruir_Tabla moves into this module's header as a thin wrapper. It passes the definition, the key and an empty copy name, so no backup is left. Its callers in the other module now need this module's header included. The old private helpers and EsquemaNuevo are deleted.

Tests should check a restructure with an added index and with a new key. The rows, the auto-increment value and the user version must survive. The old file must stay intact when the rebuild fails.